A song search currently keeps its batch file and list file under fixed names in one shared work folder. When two instances start at the same time, one can read or overwrite the other's list. Anything already sitting in that shared folder under those names is also written or read through. Each search should use files that belong only to that run, and they should be cleaned up afterwards.

Today the search builds its batch and list paths by appending "mixgen.bat" and "mixgen.lst" to the work folder. Concurrent runs therefore collide on the same names, and a file or link already placed there is used as-is. The fix is to give each run a fresh folder of its own inside the parent. mkdtemp on a "mixgen-XXXXXX" template does that in one step: the name is unique and the folder is created with mode 0700, so nothing that already exists gets reused. I report a failure through why, using systemError(errno), and return the path with a trailing slash so callers can append names the same way they do now. Once the run folder is private, the batch file can be opened NewOnly instead of going through QSaveFile.

For cleanup I want to avoid recursive helpers that might follow links. I open the folder with O_NOFOLLOW|O_DIRECTORY, unlinkat each entry other than "." and "..", and then rmdir it. If fdopendir fails I close the descriptor myself. The caller still has to create and remove the run folder around the search. A test should check that a failed batch write leaves the work folder's listing exactly as it was before the search, with no run folder left behind.